When a row in the XLS output is padded with empty string cells, the empty entries are added to the shared string table before each one's number is looked up. If that lookup throws, those entries are never released, so the string table's counts no longer match the records that were actually written. A failed row should leave the table as it was.

Today the padding path in TXlsRecordOutput calls sst_.AddEmptyStrings(end - last - 1) and passes the result straight into IdOf. AddEmptyStrings probably takes one reference on the returned TSSTEntry for each padded column. If IdOf throws, probably from an allocation or a limit on how many ids are handed out, the exception leaves with those references still held. The later commit would then count uses that have no LABELSST records behind them. I'll store the count and the entry, call IdOf inside a try block, and on failure call sst_.ReleaseEntry(empty) once per reference before rethrowing. I could instead make AddEmptyStrings and IdOf a single step that cannot fail halfway, but that touches other callers; a local rollback is narrower. The loop that writes the LabelSst records comes after the id is known, so it is not covered here.

The LabelSst comment should also be updated. The stored number equals the SST number while no entry has gone (see Commit), and is otherwise replaced as the records are written. A test should force IdOf to throw during padding and check that the SST's counts and uses are unchanged afterwards.